Sorting rows that are read back by reference instead of copied, such as rows of a table with a BLOB column, ignores the sort memory bound. Those sorts never spill to temporary files, so a large unlimited or loosely limited ORDER BY keeps every key and record reference in memory however many rows there are. Rows sorted by reference should spill and merge past the bound just as copied rows do. Each row should still be fetched whole, BLOBs included, in the right order. Allocating fresh entry blocks should also not pay to zero memory that is overwritten anyway.

In the `TKDXRowOrder` constructor, `FFiles` is cleared whenever `CopyRecords` is false. The comment says spilled rows are read from their copies, so a spill needs them. Without `FFiles`, the check in `AddToRun` never calls `SpillRun`. A sort that keeps only keys and `TKDXRecordID`s therefore grows without limit. The keys and references are exactly what spilling is meant to bound, and the record copy was never needed: the caller can fetch the row again through its reference. `RecordAt` already returns nullptr when not copying, which tells the caller to do that. The restriction was an artifact of how a spilled entry was laid out, not a real need.

The cause is that the spill entry always carries a record image. `SpillRun` memcpys `FRecordSize` bytes from `FBuffers.At(slot)` no matter what, and `FRecordSize` is always the table's record size. On the merged path, `RecordAt` returns a pointer into the merged entry even when nothing was copied into it. I could have kept `FRecordSize` as is and let `SpillRun` write a dummy region. That would waste temporary-file space on every entry and still leave `RecordAt` returning junk after a merge.

Instead I make `FRecordSize` mean the copied record size, which is zero when we do not copy. The constructor then computes `FCopyRecords` first (still `CopyRecords && !FBounded`, so the bounded heap keeps references only) and sets `FRecordSize` from it. `FBuffers` is only built once that size is known, so the initializer list gives it a placeholder and the body rebuilds it. `TEntryBlocks` clamps an entry size of zero up to one, so building it with zero is harmless. `FFiles` is left as passed in. `AddToRun`'s row size becomes plain `FRecordSize`, which already counts as zero when not copying. `SpillRun` copies the buffer only when `FCopyRecords`. The spilled entry width probably derives from `FRecordSize` elsewhere in the run setup; that needs a look, but with zero it should shrink to key, row number and record ID. `RecordAt` has to test `!FCopyRecords` before `FMerged`, so after a merge it also returns nullptr and the caller re-reads by `RecordIDAt`.

While in `TEntryBlocks::Append`, a new block is value-initialised by `make_unique` even though every entry is written whole before it is read. Switching to `make_unique_for_overwrite` drops that zeroing, which matters more now that reference-only sorts churn through more blocks before spilling.

On edge cases: the bounded heap path (`FBounded`) still forces `FCopyRecords` false. It holds at most `Limit` rows that fit the bound, so it should not spill. A limit of zero likely produces nothing to spill either. A large limit that fails the `FBounded` test becomes a full sort cut at the end, so it must spill like an unlimited sort. I also need to confirm that no `FBuffers` appends happen on the non-copy path, or that the one-byte entries they would use are harmless.

The test should build a table with a BLOB memo column so rows go by reference. It should set a small memory bound, such as 300, and sort with limits of -1, 0, a small limit and a limit far above the row count, using both a multi-column mixed-collation order and a single column. It should check the order against the index order and check that each row's memo reads back as its own value, which proves the row is refetched whole. It should also assert more than two spilled runs for the unlimited and large-limit cases, so a regression back to never spilling fails.